Restore error messages cut too much. Every fault that carries a message from a library or the system gets that message shortened. Only SQLite's text about a chosen file that proves unsound can quote that file at any length. Other messages, such as file-system errors that may name a path, should appear in full so users can see exactly what went wrong.

Today the helper `lines` joins the reason and the library's text, and whenever that text is not empty it passes it through `ShownValue::shortened` with `kMostLibraryLetters`. Its own comment names the real cause: SQLite names a schema row it cannot read by that row's name, so its message can quote the chosen file at any length. That risk belongs to the unsound-database path alone. Other callers of `lines` probably pass system or Qt error strings, which can hold a path, and those get cut as well. I will check each caller. I also need to check whether `Texts::kNoRoom` reaches this helper.

So I make `lines` a plain join and do the shortening inside `RestoreStage::unsound`, where the SQLite text comes in. I move the comment there too. Its reason text, which may hold paths, stays whole, and so do `kUnsound` and `kUnchanged`. An empty library string still yields the reason alone, because `lines` checks emptiness and shortening an empty string probably keeps it empty. Tests should pin this down: an unsound fault with a very long SQLite message gets cut, and a different fault with a long library message keeps its full text.